The window title hard-codes "V0.1", so it falls out of step whenever the version changes. The default settings file is always taken from beside the executable, which is not always the right place. Key names are raw strings scattered through the window code and startup. The title should show the real build version, the default settings location should be chosen properly, and key names should live in one place.

Right now applyWindowLook sets the title to the literal "Telequill  V0.1". The constructor falls back to SettingsFile::pathBesideExecutable() when no path is passed. The colour, power, source and HDMI handlers in the header call sendKey with strings like "KEY_RED", and runFirstRun sends "KEY_VOLUP" as its announcement. My plan is to build the title from the TelequillVersion constant in telequill_version.h, keeping the "Telequill  V" prefix, so the number comes from one definition. The default path will come from settingsPathInUse() in settings_location.h. An explicit settingsPath still takes priority, and the header comment should say so.

The key strings become named constants in a KeyCodes namespace, and I include key_codes.h in place of tv_key_codes.h. Calling the first-run key Announcement makes clear what it is for. The TvKeyCodes test that covered tvKeyCode goes away along with its include. A test should check that the title contains the version constant. It should also check that the default settings path matches settingsPathInUse(). The existing GeometryAndCaptions test probably needs a look for the old title string.